Every export (text report, HTML report, the two DIF files) first builds the complete file as a list of lines in memory and only then hands that list over to be written. For a large collection the whole report sits in memory at once before a single byte reaches the disk. I want each line written as soon as it is produced. The files must come out byte for byte as they do today, with CR LF after every line. Any existing file must still be replaced only once writing succeeds, and the same error messages must appear.

At the moment `SchreibeZeilen` takes a finished `std::vector<std::string>`. `TextReportZeilen`, `HtmlZeilen`, `DifFilmZeilen` and `DifSpielZeilen` each return such a vector. `TFHaupt::Exportiere` calls its `zeilen()` function and passes the result straight to `SchreibeZeilen`. The DIF code collects its lines in a local `TZeilen` and appends header entries, row markers and cells with `insert`. So every export exists twice: once as the full vector, and then, with CR LF appended, on its way to the file.

The cause is that producing the lines and writing them are joined only through that returned vector. I want to turn this around. The writer is handed a builder, runs it, and receives the lines one at a time through a small interface, `TZeilenZiel`. It has a virtual `Zeile(std::string_view)` and a convenience `Zeilen` for an initializer list. Its destructor is protected and non-virtual, because nobody deletes through it. `SchreibeZeilen` will take a `std::function<void(TZeilenZiel&)>` and write through a small buffer. I could instead keep the vector-taking overload next to the new one, or have the builders write to a stream. The vector overload would leave the memory problem wherever it is still used. A raw stream would spread the temp-file-then-replace handling and the CR LF rule into every builder. With the builder called inside `SchreibeZeilen`, the atomic replace and the error texts stay in one place. An exception thrown by a builder then also leaves the old file alone.

In the DIF code, `DifZeilen` and its helpers (`Kopfeintrag`, `NeueZeile`, `Zelle`) take the target instead of a vector. The column names can stay a plain vector of strings. The two public functions gain a target parameter and return nothing. `TFHaupt::Exportiere` and `ExportiereBericht` pass the builder through instead of calling it, and `ExportiereBericht` takes a function pointer of the new shape. The text and HTML builders probably need the same rework, and I still need to check their bodies.

For the tests, the shared comparison header gets a collecting target, `TZeilenSammler`. It also gets `Gesammelt` overloads that run a report builder into it, and `AlsBauer`, which turns a fixed list of lines into a builder. In this test file, every call that passed a literal list or a vector now wraps it with `AlsBauer`, and the header has to be included. `ExportdateienZeileFuerZeile` stores a builder per case instead of a line list. It writes the file with that builder, runs the same builder into a collector, and compares the lines read back against the collected ones. The expected line counts stay as they are, so the count check still fails if a builder goes wrong.

The edge cases to keep: an empty builder must give an empty file. Bytes such as `\xAF\xFC` and leading or trailing blanks must pass through untouched, and an empty line must still get its own CR LF. With the file size capped at 4096 and three lines of 2000 characters each, the write must fail with "Stream-Write-Fehler", even though the data now trickles through a buffer rather than arriving as one block. The old file must keep "alter Inhalt", and no "neu.txt" may be left behind. A missing directory, a plain file used as a directory, a directory sitting at the target path, and a directory without write permission must all still give "Datei <pfad> kann nicht erstellt werden".

The tests should therefore pin down three things: the exact bytes of a small file, the agreement between written and collected lines for all four exports, and the failure paths that leave existing files and the directory listing untouched.